The ping and route output memos keep their text after a run, and there is no simple way to empty them. The log view has the same problem with rows the user no longer needs. Each memo should offer a clear entry in its own right-click menu that empties only that memo and still keeps the usual entries. The log view should get a menu that clears its rows.

Today the ping and route memos, edtPingMsg and edtRouteMsg on the third page of pgAllPage, are plain text edits. They probably show only the stock context menu. The kMemoLines cap limits how much they hold, but nothing empties them, so old output sits next to new. I'll build each memo's menu from the standard one and append a localized clear entry, the caption at zh(815). This keeps copy and select-all, which replacing the menu outright or adding a separate button would lose or clutter. Each action must be bound to its own memo, since sharing one slot makes it easy to clear the wrong memo. The log view lbLogs gets a menu holding just that entry, and it needs its model emptied in a way that still lets a later file load in full.

For testing I need a shared helper, because the menu's exec blocks. It starts a timer that polls the active popup, then sends a context-menu event to the viewport centre. It collects the captions with the '&' and any text after a tab removed, triggers the wanted entry, and gives up after a timeout if no menu opens. The memo test switches to the page and fills both memos. It checks that the entry is present alongside others, that only ping empties, and that route then clears from its own menu.